Sending a forwarded HTTP answer back through the tunnel uses far more memory than the body itself. The body is copied into the answer, base64-coded, put into the answer's JSON, base64-coded again and wrapped in the envelope, each step a new full-size string. An answer that turns out too large is only caught after the whole envelope has been built. I want large answers to go out with roughly one envelope-sized buffer, oversized ones rejected before anything is built, and the text on the wire byte-for-byte what consumers get today.

Today `forward_request` takes the `TunnelResponse` with the body inside it, calls `wrap_for_pulsar`, and only then compares the envelope's size with `RESPONSE_SIZE_LIMIT`. `wrap_for_pulsar` builds a `bj::object`, serialises it with `json::to_text`, base64-codes that text, puts it into an envelope object and serialises again. For a body of N bytes that means the reply's body, the copy in `response.body`, its base64 inside the JSON value, the serialised JSON, that text's base64, and the final envelope, all alive around the same time. `wrapped_response_size` already computes the final length without the body, so the size check can come first.

The envelope has a fixed shape: `{"payload":"`, the payload's base64, then a tail holding the closing quote and the context as the JSON writer writes it. The answer's JSON, with the body as its last member, is a head up to the body's opening quote, the body's base64, and `"}`. So I can serialise the head and the envelope once with an empty body and payload, size one string exactly, and stream the body through two nested base64 encoders straight into it. The other route the code suggests, keeping boost::json and just measuring first, still makes every copy of the accepted answers, which are the large ones that matter.

The edge cases are where this can drift from the plain writer. An empty body is written as `null`, not `""`, so that case goes back to the ordinary path with no body. Base64 padding differs by length mod 3 at both levels, so bodies of 0 to 4 bytes and around 3 KiB must agree. Request ids, header values and the context need the same escaping the JSON writer applies: quotes, backslashes, tabs, non-ASCII. The ordered `header_pairs`, including duplicate names that differ in case, must come out in the same place.

Around it: the header declares the new wrapper and takes the head by const reference in `wrapped_response_size` and `largest_fitting_body`. `handle_forwarded_request` hands the body back beside the head instead of inside it, so `forwarded_response` loses its body argument. `forward_request` measures first, frees the body when it is too large, and otherwise builds the envelope from the raw body.

The test should build the envelope the plain way with boost::json, independent of the new writer, and require equal text for each head and body. For bodies it should use tiny strings, awkward bytes, random bodies around the padding boundaries, about 1 MiB, and the largest fitting body plus one byte more. It should also check that `wrapped_response_size` equals the real length, and that fitting under the limit holds exactly up to `largest_fitting_body`. This rests on `json::to_text` and `bj::serialize` writing the same text, which probably holds but needs a look.